Today ostrand decides by itself whether to print progress lines of samples and hits on standard error. They appear only on a terminal, and nothing on the command line can turn them on or off. Users who redirect standard error into a log, or script runs, need to force these lines on or off. They should be able to choose with -progress 1 or -progress 0, and marlet should offer the same choice.

In runOstrand a default-constructed ProgressLine is passed to estimate, so whether lines appear is left to that class, which probably prints only when standard error is a terminal. My plan is a -progress option that takes 0 or 1. When it is absent, that default should stay as it is. So the setting has to be a three-way std::optional<bool> in CommonOptions, filled by a shared progressOption helper and passed straight to ProgressLine. A plain boolean with a default would lose the "only on a terminal" behaviour. Values outside 0..1 should be refused through intOption like every other option, and the row in kOstrandOptions makes the option show up in the usage.

marlet gets the same option in its own table and reader. In a team run, only the rank that reports may honour it, because the other ranks would repeat rank 0's lines. The help test's list of option names needs -progress for both programs. A new test should run both programs with standard error that is not a terminal. It should check that -progress 1 prints plain lines, including more than one round of ostrand's block estimate, and that -progress 0 and the default print none.